Dragging a mark on its own should move just that one mark, but today the press marks the letter's mark as selected without clearing anything else. Marks that were already selected can ride along on the release. The drag also lives in a handful of loose flags on the view. If the mouse capture is lost partway through, or the window repaints, the inverting frame and the flags can drift out of step. Pressing a mark should leave that mark alone selected. The frame should survive a repaint, and losing capture or focus, or pressing another button, should cleanly end the drag. The release should move only that mark, as one undo step.

Right now StartMarkDrag only sets m_markSelected on the pressed letter. It fills m_mark with the logical box, the device box and the last drag point, raises m_markDragging and m_markSelectedAlone, and calls StartDrag. MarkFeedback inverts the frame, offsets it by the pointer's travel, inverts it again and stores the point. CommitMarkDrag clears m_markDragging and calls EndDrag. It then walks every letter in m_words and shifts each one whose m_markSelected is set by the distance from m_pressPoint. Last, it invalidates the device box, recalculates the selection box and pushes an undo snapshot.

The loop is where "alone" breaks. Nothing clears other marks' m_markSelected, or the selected letters, when the press lands on a mark. So the release probably moves every mark that happened to be selected. The other problem is that the drag exists only as scattered bits: m_markDragging, m_dragging, m_mark and m_markSelectedAlone. Any path that ends the drag without reaching CommitMarkDrag leaves them stale. The inverting frame also depends on nothing else having drawn over it. A repaint during the drag wipes the frame, and the next XorFrame then draws a ghost instead of erasing.

I want the selection change to be one call into the view's selection object, selection_.SelectMarkAlone(m_words, place), so that "alone" is enforced where the selection lives. For that the press needs a LetterPlace rather than a Letters&. The drag state becomes a MarkDrag value handed to StartDrag, and feedback and commit take it by reference. That way there is no per-drag member that can go stale, and the view's drag_ variant is the only record that a mark drag is under way. I could instead patch the old loop to clear other marks first. But that keeps the flags, and it doesn't help with cancellation or repaint. The shared move logic should go through ApplyDragDistance with MoveSelectedMarks. That helper probably computes the distance from the press and records the undo step the same way the other drags do. It replaces both the hand-written loop and the separate CalcSelectionBox and PushUndoSnapshot calls.

For repaint, I'm adding DrawMarkFrame, which draws the current device frame with kMoveFramePen. OnDraw's drag feedback can then redraw it, and DrawMark already skips its own selection rectangle while a MarkDrag is active. The header needs the matching signatures, and the callers in the mouse handlers need to pass a place. The handlers for capture lost, kill focus and middle press need to cancel the drag; those still need a look. While building the logical box I'm writing the fields in left, top, right, bottom order.

Edge cases I want tests to pin down are these. A press and release with no movement still counts as an edit, and it leaves the mark selected alone. A press on a mark while other marks or letters are selected moves only the pressed mark. The letter under the mark never moves. A capture loss mid-drag leaves no drag and no moved mark. Undo after a drag restores the mark in a single step.